Tool shape sections accept any finite size. A ball radius or edge length of 1e30 goes through without complaint, and so does a taper whose computed area radius comes out in the tens of thousands. Sizes like these are far beyond any real tool or holder, and the cutting walks lose precision on them. A section should be refused when any of its sizes, given or computed, lies outside ±10000 mm. The error should name the size and its value, and should appear in the usual "TOOL Data ERROR" box. The existing checks and their order should stay as they are.

Today MAKE_TOOL_SHAPE runs fill_type. That catches wrong tool types, non-numeric values ("工具形状の数値の指定が間違っています") and inconsistencies such as a ball radius longer than the edge. Nothing limits magnitude, so section(2, 0, 0, 1e30, 0, 1e30) is accepted. I want one bound in mm, kept beside the shape data so tests can refer to it. It should be generous and still keep the walks precise. I'll make it 10000.

I'll check the filled TTOOL_PARAM after fill_type, not the raw input. That way derived values are covered too. A type-5 taper at nearly π/2 turns a radius of 1 into an AREA_R of about 50001, and only the filled section shows that. Checking after fill_type also leaves every earlier message unchanged, which ValidationInCheckOrder relies on. The check compares fabs(v) against the bound with a strict greater-than. A negative REF_Z like -10000.5 fails, but a size of exactly 10000 passes. The names are checked in a fixed order: REF_Z, FLAT_R, BALL_R, AREA_R, EDGE_L, EFFECT_L, CENTER_R, TOOL_EDGE_L. The first one out of range is reported, with three decimals and the integer bound, as in "工具形状の寸法(FLAT_R=20000.000)が範囲(±10000)外です". The tool edge length is kept only in the first section, so its check only matters there. The check also has to return before FR2, BR2 and AR2 are derived and before anything is appended.

The tests should cover a few things. Out-of-range FLAT_R, REF_Z, EDGE_L and a computed AREA_R must each give their exact message through the box path. The once-accepted 1e30 case must now fail, naming BALL_R. An oversized TOOL_EDGE_L must fail and leave tpm_count at zero. Sections sized exactly at the bound, including a REF_Z equal to it, must still be accepted.